After a process forks, `after` on a queue other than the main one quietly does nothing in the child if the delayed-work thread already existed in the parent. The child inherits the pointer to that thread but not the thread itself, so its timers never fire. The rest of the dispatch machinery already starts fresh in a forked child. Delayed work should do the same, so a child can schedule `after` blocks and see them run.

Right now `delayThread` keeps a function-local static `Ref<Thread>*`, created once with `Thread::startRunLoopThread("dispatch.after")` and handed out forever. After a fork the child keeps that pointer, but the run-loop thread behind it does not exist there, so anything queued on it for later never fires. The worker pools already handle this with `WorkerPool::forkGeneration()`. I want the delay thread to use the same counter: keep the generation the thread was made in, and when it differs from the current one, start a new thread.

That means the lazy creation needs a mutex, because two callers in the child could race to replace the thread. A mutex held across fork is risky: if some other thread holds it at the moment of the fork, the child gets it locked with nobody to unlock it. So I register `pthread_atfork` handlers that lock before the fork and unlock in both parent and child. Lock order matters. `delayThread` takes the slot lock and then calls into thread start, which probably takes the start-retry supervisor's lock. Prepare handlers run in reverse order of registration, so I call `prepareThreadStartRetries()` before registering mine. That way my prepare handler runs first and the locks are taken in the same order everywhere. I deliberately leak the parent's `Ref<Thread>` in the child rather than destroy it, because tearing down a thread that does not exist could misbehave.

The test should make sure the delayed thread really exists before the fork, by running an `after` in the parent and waiting for it. Then, in the child, an `after(0.001, ...)` on the global queue must run, alongside the serial, global and submitted checks that are already there.